Font subsets built for embedding in documents still carry the layout tables (GSUB, GPOS, GDEF, kern and the like) and device metrics. A document draws glyphs by id, so nothing reads these tables. They make embedded fonts larger and subsetting slower. Subsets should leave them out while keeping outlines and metrics.

SubsetFontData builds an hb_subset_input from the requested glyph ids. It clears the unicode set so the character map pulls in no extra glyphs, and it sets HB_SUBSET_FLAGS_RETAIN_GIDS. Apart from that it lets HarfBuzz keep every table it knows outside its default drop set. So GSUB, GPOS, GDEF and similar tables get subset and written out. They turn characters into positioned glyphs, which an embedded program never does. They are also the costliest part of subsetting. hdmx, LTSH, VDMX and DSIG are device hints or a signature that no longer holds. I will add those tags to the HB_SUBSET_SETS_DROP_TABLE_TAG set rather than post-filter the output. That way HarfBuzz never does the work at all.

The header comment for SubsetFontData should say the layout tables and device metrics are left out. The test should check two things. First, glyf, loca, hmtx, head and hhea are still present in the subset. Second, a whole face that has GSUB, GPOS, GDEF and kern loses them in the subset. The existing maxp glyph-count check should keep passing. It needs a small table-offset helper in the test.